Deciding which converted files "belong" to a project under an earlier name still goes wrong in several layouts, and a project can then overwrite or delete files it does not own. The wrong calls come from a stray file named like a converted file, a saved hydraulic calculation named in the cache's form, a copy that shares its original's text files, a backup made by hard-linking every file, and a parameter file that another project file claims. Each of these layouts needs the right own/foreign answer, and the tests should pin each one down so the rule cannot drift again.

The parameterised test `ItsConvertedFilesAreOwnOnlyByTheRule` builds a folder for each `EarlierNameCase`. It writes the converted files the record names and writes the project file. It lays out the `present` entries, where " -> " and " => " mark the two kinds of extra names, and then checks whether each listed path counts as own. The current cases cover the plain earlier name and the keep and temporary files. They do not cover the layouts where the rule is easiest to get wrong: another project file nearby, or files that only look like ours.

The main problem is that ownership is decided by name shape alone. "p_links.cvp" is not a project file, but it sits where a renamed project would, so it can be read as claiming "p_links.net". Under the naming rule, a project called "p_links" would own "p_links_links.net", never "p_links.net". In the same way, "proj/v1_hydraulics.wHy" and ".gHy" have the cache's form for the earlier name "v1". If the user loaded them, they are inputs. They must not be treated as a stale cache or written, while "data/p_links.net" stays own and the cache of the present name, "proj/town_hydraulics.wHy", is own.

The harder cases involve a second project file that references the same text files. A copy of "other/town.cvp" whose record points at "other/town.par" and at "data/town_links.net" and "data/town_flow.flw" is a copy. Those converted files, and the original's parameter file, belong to the original, and only "proj/town.par" is the copy's. The reverse case must hold too: when the copy's record names the parameter file "proj/town.par", this project is the original, and a copy elsewhere never takes its files away. A backup made with "cp -al" gives "other/town.cvp" as a hard link to "proj/town.cvp". Treating it as just a second name of our file would be wrong. It is another project file that claims the files of its name beside the texts, so "data/town_links.net" is foreign. Finally, a parameter file that the record names but "proj/Old.cvp" claims is not ours. The same "proj/Old.par" with no claimant stays own.

I am adding cases, not changing the existing ones, because the existing cases already state the rule for the simple layouts and must keep passing. Checking ownership by content or timestamps would be tempting. The rule the code is built around is naming plus which project files name which files, and the cases should express that, not a heuristic.

To support this, `EarlierNameCase` needs two more fields. One lists other project files with their records, which the test must write as real project files. The other is the parameter file the record names. The setup now writes `c.parameterFile`. The older cases do not set it, so I still need to check that an empty name does not end up writing at the bare folder path. It probably needs a guard or a harmless default. The product side has to load neighbouring project files and apply the naming rule to non-project files, and I still need to look at where that logic lives.

The tests should pin down, per case, the exact own/foreign verdict for every listed path. That includes the negatives: loaded calculations are never written, and the copy's own "proj/town.par" stays own while everything the original names is foreign.